When `brevane-cli export` is given a destination that is not a folder, the mistake only surfaces after the command has started running, not while the command line is read. A bad path is a usage mistake. It should be rejected up front, with the same "is not a folder" message, before any device work begins.

At the moment `parseCliExport` checks only the labels and `--all`. The folder is checked later, inside `runCliExport`, which calls `fail(CliSession::usageError, …)`. By then the session is already running, and probably already talking to the device. Other path checks, such as the IR file for import-ir, are already made at parse time. It is more consistent for every path mistake to be caught while parsing, where it goes back as an ordinary parse error. Main probably reports that as a usage error with the "Try --help" hint. So I move the `QFileInfo(transfer.folder).isDir()` check into `parseCliExport`, after the label checks, and return the same text. The check inside `runCliExport` then goes.

`QFileInfo` resolves a relative folder against the current directory either way, so moving the check changes nothing there. A missing path and a path to a regular file both fail. On failure, `transfer.labels` is left unset, which is fine because the command is dropped. A test should call `parseCliExport` three times: with a temporary folder, expecting an empty result; with a file in it, expecting the "is not a folder" message; and with a missing name, expecting the same message.